When a task's texts cannot be read as GB18030, the transfer fails with one generic reason: "a text of the task is not valid GB18030". Nothing says whether the fault lies in the target path, the FTP user or password, the proxy or the Referer. Users must guess which field to fix. The failure reason should name the field, for example "the target path is not valid GB18030". Separately, stopping a transfer that is stuck in a slow name lookup should not be held up until libcurl's resolver finishes that lookup.

Today `Transfer::convertTexts` walks a small table of pairs: each source string in `param_` goes with its destination in `Texts`. Entries that are null or empty are skipped. Each remaining text goes through `gb18030ToUtf8`, and the first conversion that does not return `ConvertError::Ok` makes the whole function return `std::nullopt`. `run` turns that into `TransferError::BadText` with a fixed message. The information about which text failed exists inside the loop, but the return type throws it away. That is the whole cause of the vague error.

I want the return type to carry either the converted `Texts` or the name of the offending field, so I'm switching from `std::optional` to `std::variant<Texts, const char*>`. I could keep the optional and add an out-parameter, or build the full message inside `convertTexts`. But the variant keeps the result and the reason in one value, and it leaves the wording of the report to `run`, which already owns the other report messages. The names are string literals, so a `const char*` has no lifetime issue. The pair table becomes a small anonymous struct with a name, a source pointer and a destination pointer, which reads more clearly than a pair of pointers with an extra element. The labels are "target path", "FTP user", "FTP password", "proxy" and "Referer". `run` wraps each as "the … is not valid GB18030".

The existing behaviour has to stay the same. Absent optionals (`proxyServer`, `refererValue`) and empty strings are still skipped, and the first bad field wins, so a task with two bad fields reports the earlier one in table order. The target path comes first, which matters because `file_.create` uses it right after. In `run`, I take the error branch through `std::get_if`, and after that `std::get<Texts>` cannot throw. I hold a pointer to the texts so the later `texts->target` uses stay unchanged.

The second fix is in `configure`. The handle sets `CURLOPT_NOSIGNAL`, so name lookups probably go through libcurl's threaded resolver. Cleaning up a handle mid-lookup then waits for that thread. Setting `CURLOPT_QUICK_EXIT` lets cleanup return at once and leaves the thread to finish by itself, so a stop isn't hostage to a slow DNS server. It needs a libcurl recent enough to know the option. I should check the minimum version the build requires, and check whether `set` reports an unknown option as a failure that would abort configuration.

For tests, the engine test that covers targets which cannot be created gains a case: a local file whose name ends in the lone byte 0x81, which is not valid GB18030. It must fail with exactly "the target path is not valid GB18030", make no request, and leave the directory untouched. Any test that matched the old generic message needs updating. The quick-exit behaviour is hard to test without a resolver that stalls, so I'll leave it to review unless the harness can simulate a slow lookup.